The engine's C interface has been renamed and reshaped: snake_case function names, 64-bit counts, and grouped arguments for columns, rows and terms. This model-building part of the extension still calls the old entry points, so it no longer builds against the engine. It should work with the new interface again, and its Python-facing helpers should use the same vocabulary: create/destroy/commit, columns, rows, generals. General constraints also need fixing. If the engine rejects one part-way through a batch, the engine model and the Python side disagree about what was added.

Today every engine call here goes to the old camel-style engine functions. `TNXloadenv` creates the environment, `TNXnewmodel` makes a model and takes the name last, `TNXupdatemodel` applies pending changes, and `TNXaddvars`, `TNXaddconstrs`, `TNXaddqconstr` and `TNXaddgenconstr` take long positional lists of pointers with `int` counts. The engine header now declares `tnx_env_create`, `tnx_env_release`, `tnx_env_last_error` and the `tnx_model_*` family in their place. The model's `check_count` and `check_row_offsets` now work on `int64_t` counts and on a row block carrying `indptr`. The Python type objects are also renamed to the `_Type` form, for example `EnvHandle_Type`, `ModelHandle_Type` and `Var_Type`. So the old calls have to go, and this file has to follow the new names throughout.

Mapping the calls is mostly mechanical, but the argument shapes change. For variables I fill a `tnx_columns` value with n, lb, ub, cost, kind and the name pointers, or null when no names were given, and pass its address. For a linear row I build a single-row block. Its offsets are now `int64_t` and must begin at 0 and never fall, so I use `{0, nlin}` and make `nlin` 64-bit. A row with no terms then gives `{0, 0}`, which passes. The quadratic path becomes a `tnx_linear_terms` and a `tnx_quadratic_terms` pair. I rename the local vectors to `first` and `second`, because the engine no longer talks about qrow and qcol. `set_busy` now calls `tnx_model_test_busy`. Error text after a failed model creation comes from `tnx_env_last_error`.

The general constraints are where the behaviour actually changes. Currently the loop interleaves engine work and Python work. For each pair it calls `TNXaddgenconstr`, then allocates the `GenConstr` wrapper and takes references to the result variable and tree. If the engine rejects the third constraint, or an allocation fails after the engine call, the engine has already accepted the earlier ones while Python raises and hands back nothing. That is exactly the inconsistency `add_columns` already avoids by doing everything that can fail before the engine adds anything. The engine now takes all general constraints at once through `tnx_model_add_general`, with a count, the column array and an optional array of names. So I create every wrapper first, build the result list, and then make one engine call. If that call fails, the wrappers are simply dropped. The old code passed an empty string per constraint when no names were given; now I pass null, as the column path does.

I considered keeping a per-constraint loop and trying to undo earlier additions on failure. There is no cheap undo, and the batch call makes one unnecessary.

A few edge cases need a check. With an empty list of result variables, `columns.data()` may be null while the count is 0. I should check that the engine accepts that pairing rather than reporting a missing argument. The pointers from `names.pointers()` must stay valid until the engine call returns; they point into `names`, which outlives the call. Python's renamed helpers follow the same scheme: `_create_model` (now taking `title`), `_destroy_model`, `_commit_changes`, `_add_columns` (with `cost` and `kind`), `_add_row` and `_add_generals`. Their docstrings and the `PyArg_ParseTuple` labels must match. `kind_column` replaces `vtype_column` in the helpers, and the Python wrapper code calling these names probably needs updating too. `_setbusy` keeps its name.

Tests should cover several things. Adding several general constraints with names should show the names on the engine side, and a batch the engine rejects should leave no general constraints behind. A linear row with zero terms and a quadratic row should both be added successfully. `_add_columns` with n = 0 should return an empty list. A failing model creation should raise with the environment's error text.